The walk tests keep their own file-local helper for sorting the run's event lines. Because of it, several assertions are written awkwardly: the dry-run test packs a run and the read of its events into one comma expression inside a call. Other test files built on the shared run fixture cannot reuse that sorting either. I want the fixture itself to offer the sorted event list, so that any test can compare a run's events regardless of order. Each run should also become its own plain statement, which makes the tests easier to read and less error-prone to edit.

Today this file defines a free function `Sorted` that takes a vector of strings by value, sorts it and returns it. Three tests use it. The subfolder-renaming test sorts the `events` it has already copied. The listing-failure test sorts `Events()`. The dry-run test writes `Sorted((Run(true), Events()))` and then `Sorted((Run(false), Events()))`. The double parentheses there form a comma expression: the run happens and its result is thrown away just so the events can be read in the same expression. That works, but it hides the order of side effects inside an argument, and it is easy to misread as a two-argument call.

Every caller sorts exactly the current `Events()`, so the natural home is a const member of `CRunTest`, `SortedEvents()`. It copies `Events()`, sorts it and returns it. The fixture header then needs `<algorithm>` for `std::sort`. With that member in place, the local helper goes away, and the dry-run test becomes `Run(true)`, then a read of the prediction, then `Run(false)`, then the comparison. I keep `Events()` itself unsorted. The renaming test still needs the raw order for its `EXPECT_LT` that checks a nested rename comes before its parent. For that reason it keeps its own `events` copy and calls `SortedEvents()` separately for the set comparison, rather than sorting the copy.

Nothing in the expected strings changes. Besides calling `SortedEvents()`, the only change in the listing-failure test is the indentation of the realigned vector literal. The tests should keep pinning the same facts as before. The dry run predicts exactly the real run's events as a set, and leaves `a/f.txt` untouched. The renaming test still sees its four events, in an order where the inner rename precedes the outer. An unlistable folder is still recorded, and the run still reports problems.